When I hover over a board copy in the panel preview, the tooltip shows the board's own footprint size. For a copy placed rotated, the width and height come out swapped compared with how the copy actually sits. The tooltip should give the size of the copy as it lies on the panel.

Right now copyTipAt finds the copy under the cursor with preview.copyAt. It looks up that copy's PanelBoard and builds the tooltip from the board's file name plus sizeText of board.footprint.width and board.footprint.height. The footprint is a property of the board, not of the copy. Any copy that is turned on the panel therefore reports its dimensions in the board's original orientation, and what the user reads disagrees with what they see.

Each PreviewCopy already carries a box, which is probably the copy's placed rectangle in panel coordinates. So I'll take the width and height from placed.box and keep getting the file name through placed.board. I'd rather do that than check a rotation flag and swap the footprint values, because the box is what the preview draws and is already turned. A test should check that an unrotated copy still shows the footprint size and that a quarter-turned copy shows it swapped.